The wx GUI tests, including the session test that drives MainFrame through real clicks on the insert-choice list and other controls, pass or fail depending on how fast the machine is. Today they wait by spinning the event loop for fixed amounts of time. On a loaded or slow machine a click can land before the window is drawn, or a check can run before the click has been handled, and the test fails for no real reason. The tests should wait for the thing they actually need: the window drawn, the click delivered, the frame gone. If that never happens, they should fail with a clear message instead of hanging.

This session test uses `pump()` and `pump(n)` from the shared testing helpers for all of its waiting. It pumps after creating the frame, after `Destroy()`, after switching a notebook page and after choosing a combo entry. `clickAt` moves a `wxUIActionSimulator` to a point, pumps 50, clicks, and pumps again. `insert` pumps 600 so that the next click on the same row is not taken as a double click. None of these waits check that anything happened. They only hope that enough time has passed.

The related test files are moving to waits that are driven by conditions. There, `testing::drawn(window)` waits for a paint, `testing::destroyed(frame)` replaces destroy-and-pump, `testing::click(p)` makes a real click and reports whether it was delivered, and `waitUntil` takes a description of what it waits for. `settle()` replaces a bare pump, and `pauseAfterClick()` names the double-click gap. `screenPointOfRow` becomes `shownRow` here, though another file still imports the old name, so I keep both in mind. I follow the same pattern. The constructor waits for `drawn(*frame)`. The destructor calls `destroyed(frame)`. `showPage` waits for the selected page itself to be drawn, not the whole frame, because that page is what the next click aims at. `chooseCondition` and the direct radio-box event in the parse-error test need only `settle()`, since nothing is painted that they depend on.

`clickAt` shrinks to `EXPECT_TRUE(testing::click(p))` with the coordinates in the message. The helper now owns the whole sequence, so this file no longer needs `wx/uiaction.h`. I use EXPECT rather than ASSERT because `clickAt` is a void helper called from many places, and a failed click should be reported while the checks after it still explain what went wrong. `click(w)` still asserts that the window is shown on screen, and `clickRow` still asserts that the row is visible. In `insert`, the pause stays at the same point with the same comment about GTK's double-click time, but it now lives in one named place instead of a number repeated across files.

I still need to check a few things in the testing helpers. I need to know that `click` returns only after the release has been handled, that `drawn` really forces and observes a paint, and that every wait gives up after a bounded time instead of hanging. For this file, the tests should keep their current assertions. The insertion dialog opens once per click, the list keeps its selection, and "Parse error at line 2" appears. Those checks are what show that the new waits cover what the fixed pumps used to cover by luck.